Today the page has to know the regional decimal separator before it can start the app, because `init` will not run without it. Looking the separator up before startup holds back the first paint. The wanted behaviour is that the app starts right away with the fallback separator, and the page supplies the regional separator afterwards, once it has looked it up after painting.

At present `init(val page, int decimalSeparator)` casts the code point to `char32_t` and builds the `Window` with it. The constructor hands it to `session(timeouts, this->page, decimalSeparator)`. Then, if the address carried speed text, `init` feeds that text into the field through `fieldEdited`. The separator is fixed at construction, so the page has to resolve it before it calls `init`. I want `Window` to take only the page and let the session start with the fallback separator. I also want a separate exported function, `decimalSeparator(int)`, which forwards the value to `window->app.setDecimalSeparator`. The page calls it after its first paint. I'm making the constructor `explicit` because it now takes a single argument.

Other work follows from this. The session's constructor has to drop its separator argument, and the app needs a `setDecimalSeparator` that re-reads or reformats whatever the field already holds. This matters most when the speed text arrived under the fallback separator before the regional one was known, and I still need to check how that re-read behaves. The page's JavaScript has to call `init(page)` and later `decimalSeparator(cp)`. That call must come after `init`, because `window` is dereferenced. A test should show that text entered under the fallback separator is read correctly once a different separator is set. It should also show that setting the same separator again changes nothing.